When the explanation describes the invalid or disksn kind, it does not give the names that tav_hostids uses for them. The library does not gather these kinds itself. If the application defines a vendor kind with the same number, the explanation names the kind by the vendor keyword. If it does not, the kind has no name at all. The explanation should always use the tav_hostids name for these two kinds. It should still say that their value comes from the vendor-defined kind when one exists, and that nothing supplies them when none does.

Today `describe_kind` looks the number up in `kKinds`. If the number is there, the entry supplies both the name and the source. If not, it falls back to `vendor_kind` and builds both the name and the source from the vendor keyword. With neither, it sets only the "no vendor-defined kind has this number" source and leaves `kind_name` unset. `kKinds` lists only the kinds the library gathers. HOSTKIND_INVALID and HOSTKIND_DISKSN are missing from it, so they go through the vendor path or end up nameless.

I add both kinds to `kKinds` under the names "invalid" and "disksn". Their source is nullptr, which means that only a vendor-defined kind with that number supplies them. I reword the table's comment to say this. `describe_kind` then has to choose the name and the source separately. The name comes from the table if the kind is listed, otherwise from the vendor keyword. The source comes from the table when the entry has one, then from the vendor kind, then from the "nothing" message.

A second table for named-but-not-gathered kinds would also work. But it would duplicate the lookup, and the nullptr source keeps one list of names. Because of that, a null source must never be assigned to `source_text`, and the new check guards against it. Anything else that reads `kKinds[].source`, such as a listing of kinds, still needs a look for the same null. I also stop building the vendor source from `kind_name_text`, since that now holds the table name rather than the keyword. The keyword is appended directly, still bounded by `TAV_ISV_KEYWORD_SIZE`. Kinds that have a source keep their table source even when a vendor kind shares their number, as they do today.

Tests should check four cases. First, HOSTKIND_INVALID with no vendor kind gives the name "invalid" and the "nothing: no vendor-defined kind" source. Second, HOSTKIND_DISKSN with a vendor kind of that number gives the name "disksn" and a source that quotes the vendor keyword. Third, a purely vendor number still takes its name from the keyword. Fourth, an unknown number with no vendor kind still leaves `kind_name` unset.